The graphics device header currently carries two jobs. One is the device itself. The other is the whole video-settings layer: the settings struct, the mode and adapter records, the enumeration error codes, and helpers such as MultisampleSlot, BitCountOf and BrightnessRamp. Anything that only needs to read or reason about video settings has to pull in the full device. I want the settings split out so they can be used on their own, and RenderDevice should keep working exactly as before. Separately, device creation and device reset each repeat the try-normal-then-safe-mode logic. That fallback behaviour should live in one place.

The header declares VideoSettings, VideoMode, AdapterRecord, the two Enumerate result codes (kErrorNoDirect3D, kErrorNoCompatibleDevice) and the free helpers MultisampleSlot, BitCountOf and BrightnessRamp, all next to RenderDevice, which derives from VideoSettings. The opening comment also lists marker shapes for the editors. Code that only wants a resolution, bit count or brightness ramp has to include the device header and everything that comes with it. Create and Reset each do their own "try the built present parameters, and if that fails, log it and try the safe-mode parameters" sequence.

I'll move the settings types, constants and helper declarations into render/VideoSettings.h and include it here. RenderDevice can then keep inheriting VideoSettings unchanged, and existing callers that include this header still see every name they used. I prefer this to a forwarding header or a using-declaration because the types are plain data with no dependency on the device. A cleaner split is for the settings header to own them outright. The header comment should now say that the device "is" the video settings and carries their operations, not that it enumerates adapters itself. I also need to check which definitions in the .cpp move along with the declarations, and whether the marker-shape remark still belongs anywhere. That remark probably goes, since the new comment no longer mentions it.

For the fallback I'll add a private WithSafeModeFallback that takes a std::function<bool(bool safeMode)>. It calls attempt(false) with the built parameters, then logs and calls attempt(true) with the safe-mode ones, and returns false only when both fail. A callback keeps the different device calls in Create and Reset at their call sites while sharing the ordering and logging. This header needs <functional> for it. One edge case is that the safe-mode attempt must not run when the first one succeeds. Another is that the log line should appear only when the fallback is actually taken.

Tests should pin down a few things. BitCountOf and MultisampleSlot must give the same results from their new home, with -1 for non-candidate types. BrightnessRamp at 100 must still be the identity. The fallback needs three cases checked: first attempt succeeds with one call, first fails and second succeeds with true returned, and both fail with false returned.